The main window does not start with its "stay on top" and "no sound" switches set from the saved settings. Today settings loading reaches into the window afterwards through a switches interface and toggles them, and the window itself writes the sound flag and opens help directly. The window should instead be handed the settings in force when it is built and start with both switches, the on-top state and the sound state already matching them. A test should pin this down for both on and off.

Right now `MainWindow` takes only its `Commands` and a parent widget. The sound menu item writes `glNoSound` itself, `SetNoSound` does the same, and help calls `ShowHelp` through `HelpCommand`. The start-up state of the two switches comes from settings loading, which drives the window through `SettingsSwitches`. The settings tests fake that with `FakeSwitches`, which records "SetTopMost" and "SetNoSound" calls and flips marks. Applying a starting state by toggling is fragile: the result depends on the current mark and on the order of calls. It also ties the settings code to the window. So I will pass a `GameSettings` into the constructor. The window sets its top-most mark and sound mark from it, then reports the sound state through a `mute` command. Help becomes a `help` command, so the window no longer needs the Help and Settings headers.

In this test fixture, `MakeWindow` gains an optional settings argument. Because help and mute are now commands, a test that gives none would get a silent window. So the fixture fills any missing `help` or `mute` from the program's own `WindowCommands`, built over a fixture-held `inForce`. The existing toggle test still expects `glNoSound` to move, and that probably relies on the program's mute command setting it. I reset the old window before building the new one so two windows never exist at once, since each installs an application event filter.

The new test runs both values. It sets `topMost` and `mute` together and sets `glNoSound` the opposite way beforehand, so only the construction can make it right. It checks `TopMostChecked`, the real `Qt::WindowStaysOnTopHint` flag, `NoSoundChecked`, and that `glNoSound` ends at -1 when muted and 0 otherwise. The constructor guards the `mute` call in case no command is given.